GO LIVE can stream to only one server today. The section has a single server URL and stream key, so anyone who wants the show on two or more platforms at once has to run a second tool or encode a second time. We want up to four servers in GO LIVE. Each one has its own address, its own stream key kept privately, and a switch to turn it on or off, and all of them persist between runs. The switched-on servers should share a single encode. Each server should show its own status line under the overall one, so a failure on one platform is visible without stopping the others.

Right now the controller keeps one address in `settings_.url` and one key in `key_`. `setUrl` saves the address only when it is a valid one, and `setStreamKey` writes the key to its private file. There is a single `state_`/`statusLine_` pair for the whole stream. The `url` and `streamKey` properties are probably bound by the existing QML and tests, so I want them to keep working. They become the first server's address and key, and `setUrl`/`setStreamKey` forward to index 0 of new per-server setters.

The settings side already moves to an array of `feed::kGoLiveDestinations` entries, each with a url and an enabled flag. `loadStreamKey`/`saveStreamKey` take an index. So the controller mirrors that with `std::array<QString, kGoLiveDestinations> keys_`. One bigger list type that carries the keys is the obvious alternative, but the keys live in their own 0600 files and nothing else should hold them, so a separate array fits better. The four servers are exposed to QML as `destinations`, a QVariantList of maps with url, streamKey and enabled. `setDestinationUrl`, `setDestinationKey` and `setDestinationEnabled` are Q_INVOKABLE with an index and ignore any index outside 0–3. `settingsChanged` and `streamKeyChanged` still fire for index 0, so existing bindings update, and `destinationsChanged` fires for every server.

For validation, an empty address is still refused for server 0. A later server may be cleared, since empty means "not used". A non-empty address still goes through `liveStreamTarget`, and an address error keeps it out of the saved file, but it stays in use for this run. The enabled switch is ignored while `stream_` exists, because the running stream's server list is fixed once it starts. That is why I keep `streaming_`: it records which settings indices went into the running stream, in order. Status reports come back per destination in stream order, and I need `streaming_` to map them onto the four slots. Servers that are off or have no address stay "idle" with an empty line.

Each slot gets its own state and line in `destinationStates_`, published as `destinationStates` with the same state words as the main line. `clearFailure` should also reset a per-server "failed" back to idle, but only when no stream is running, so it does not wipe a live failure report. Messages from a server can echo its URL with the key in it. `secrets()` collects all the non-empty keys so every per-server line, not only the main one, can be masked.

Outside this header, the platform settings need a `moreDestinations` list and the status needs a per-destination array. `goLive` has to put the first switched-on server with an address in the main fields and the rest in `moreDestinations`. `applyStatus` has to fan the report out per server, and the QML section needs rows for the extra servers. The settings parser also has to read url2…url4 and enabled2…enabled4 while still reading old files that only have `url`; that still needs a look.

The test should set up servers 1–3, with one of them switched off, and check that the keys and enabled flags are saved. After Go Live it should check that there is exactly one output, that the first key is the main one, and that two extra destinations appear in order. It should check that the switch cannot change while live. Finally it should feed a status with three destination reports and check all four lines: live with its bit rate, reconnecting with its countdown, idle for the switched-off server, and failed with the key masked as ****. The existing address test moves to `destinations[0].url`.